Two settings commands parse "--set KEY VALUE" with identical hand-written code. That means the same bounds check and argument removal are kept up in two places, and they can drift apart. The parsing should live in one place, and both commands should keep behaving exactly as they do now.

Settings_Source and Settings_Ecrit both look up "--set" in c.args. If fewer than two words follow it (i + 2 >= size), they print the usage and return 2. Otherwise they take the key and value and remove the three entries. After that they reject leftover arguments, and they also reject the case where the flag (--api-key or --password) is present exactly when --set is present, because the two are mutually exclusive. I want a shared helper next to Option and Drapeau, declared in the header with the others. It returns false when --set lacks its two words and reports through an out-parameter whether --set was present. Returning a bool matches how Option signals a missing value with ok. Having the helper print usage itself would not work, because each command has its own usage text.

The caller still evaluates everything in order inside a single condition. A failed parse, leftover arguments, or flag == set each lead to the same usage and exit code 2, so behaviour is unchanged. Tests should pin down three cases: "--set KEY" with no value returns 2, --set together with the flag returns 2, and neither one present returns 2.